Chat sessions write the room's row to the app's database for nearly every message. Each write currently opens, runs and closes on its own, which is costly when messages arrive in bursts. Session writes should be cheap and batched without losing committed data when the app crashes, and without making other database users wait.

Today each ChatSession holds its own db_, a unique_ptr made from app::CommonHelper::database() in the constructor. Every session call, such as setLastMessageID, setUserListVersion and addOrEditUser, goes through that handle, and each ChatTables operation opens the handle, runs its statements and closes it again. With per-message updates to the room's row, that per-operation cost, plus one commit per write, adds up. Instead I give the sessions one shared, long-lived handle, sessionDatabase(). Its file uses a write-ahead journal and normal synchronisation, so an app crash loses nothing committed and only a power cut may cost the newest commits of this cache. Its writes gather into one transaction, committed by a task queued on the main queue behind the work that began it, so replies and pushes that arrive together share a commit.

Two edge cases matter. First, when the sandbox moves, the handle has to be re-made, so callers must not keep the reference and must ask for it each time. Second, if another handle runs a statement while the sessions' transaction is still open, it could wait on it. So the pending writes have to be committed first, through commitSessionWrites(). The other ChatTables entry points probably need to call it, and that still needs a look. ChatSession drops db_ and the Database includes. A test should check that a batch of writes queued together lands in one commit, and that a read through another handle sees uncommitted session writes committed first.